The Receiver Setup dialog keeps each receiver setting as its own separate member. Every time a Configuration or Corrections status report arrives, it decodes the report into a temporary and then copies eight fields across one by one. The shared settings type also calls some values by different names than the dialog does, for example channel against ChannelNum. The dialog should hold the receiver's settings as a single value that the report decoders fill directly, under the names the dialog already uses. That removes the hand-copying, where a field can be missed, and the double naming. The command-line tool's output must not change.

Today the ReceiverSettings struct holds baudRate, nmeaFlags, binaryFlags, navRate, waasState, correctionsState, freqMode and channel. DecodeConfigurationSettings fills the first four, using portRate for the rate. DecodeCorrectionsSettings fills the last four. ApplyValuesFrom, ApplyDifferences and FrequencyText all read the struct. In TFormRcvrPort::OnReceiverReport the dialog decodes into a local report and then assigns each field to its own members NmeaFlags, BinaryFlags, NavRate, BaudRate, WaasState, CorrectionsState, FreqMode and ChannelNum. The same data therefore lives in two places under two naming schemes, and the glue between them is a list of assignments that has to be kept complete by hand.

I want the dialog to own one ReceiverSettings and pass it straight to the decoders. There are two ways to make the names agree. I could keep the struct's lower-camel names and rewrite every dialog use as Settings.nmeaFlags and so on, or I could give the struct the dialog's names. I am taking the second. ShowSettings and the rest of the dialog already read in terms of NmeaFlags, WaasState and ChannelNum, so prefixing them with Settings is a mechanical edit there. The struct's header comment will say outright that its members carry the dialog model's names. This also settles the one real mismatch, channel against ChannelNum, in favour of the dialog's spelling.

Decoding straight into the dialog's value is only correct if a decoder never half-writes. In this file both decoders return false as soon as the payload lookup yields nullptr, before touching any field, so a frame of another id or one too short leaves the settings as they were. The header contract says the same. This matters more now than before: OnReceiverReport tries the Configuration decoder first and falls through to the Corrections decoder on false. A Corrections frame must pass through the first call without disturbing anything. The "other fields are left alone" rule is what lets the two reports, arriving separately, build up one value between them.

Beyond the renames, the behaviour in this file stays as it is. ApplyValuesFrom still maps NavRate 5 to 5 and anything else to 1, treats WaasState 1 as on, CorrectionsState 0 as on and non-zero FreqMode as alternate, and still masks NmeaFlags with kNmeaFlagsMask. The WAAS comparison in ApplyDifferences and the "default" text from FrequencyText are also unchanged.

Other code must follow. The header's struct and its decoder comments need updating. In the command-line tool, PrintSettings, PrintSettingsJson and the WAAS availability check in RunSet need the new member names; the JSON keys such as "channel" and "baud_rate" stay as they are, so the output does not change. In the dialog, ShowSettings and anything else that reads the old members must go through Settings. The old separate members and their initial values probably go from the dialog's class declaration. That still needs a look, including whether the dialog's old BaudRate default matched the struct's 19200.

Existing tests that name the old fields will need the new spelling. Beyond that, a test should pin down four things. First, a Configuration frame fills exactly NmeaFlags, BinaryFlags, NavRate and BaudRate and leaves the Corrections fields unchanged, and the reverse holds for a Corrections frame. Second, a short or foreign frame returns false and leaves a pre-filled value byte-for-byte unchanged. Third, ApplyValuesFrom and FrequencyText give the same results as before. Fourth, the tool's text and JSON output is unchanged for a given set of settings.